Character names are drawn in white over the map floor tiles, but nothing verifies that white text stays legible on every floor picture in the sample graphics. A dark or pale floor could make names unreadable, and we would not notice. We want the sample colour checks to also cover white name text against each floor bitmap's fill, reporting every floor that falls short of the readability threshold.

The sample colour tests already check that every theme colour reads against every interface picture, loading each resource module and sampling the bitmaps. The map floors are never looked at, even though names (white, the same ink that is probably represented by kLightInk) sit directly on them. I'll add a test that works out the floor graphics file from graphics::TileGraphics::kKind.file, loads the matching gfx00N.qgf module through platform::ResourceModule::Load, and walks the sample map pictures from MapBitmaps(), keeping only those whose file is the floor file. That ties the test to the same file number the tile renderer uses instead of hard-coding a path, so the two can't drift apart.

For each floor I need a representative fill colour. A floor tile has an outline and a number drawn on it, so sampling an edge or the centre could hit those. I'll read the pixel at x 4, halfway down the bitmap, which should be inside the outline and left of the number, and mask off the top byte to get plain RGB. The check is ContrastRatio(kLightInk, fill) at or above kReadable, with the resource id in the failure message so a bad floor is easy to find. This needs the tile_graphics and map_pictures headers included.